Several units of the partitions theme each keep their own private copies of the same small helpers. These include the base-version lookup that falls back to the current version when no base is loaded, the test for a part-or-option resource kind, the set of all 52 weeks, and the cursor guards for resources, partitions and part links. The copies can drift apart, and every new unit has to declare them again. I want one shared definition of each, used by every unit, with the behaviour of each caller left exactly as it is today.

Right now the partition unit defines its own VersionBase in an anonymous namespace. It asks NetBaseZero for the base and returns that base's Version, or VersionCourante() when the base is null. It also has two guard aliases, TGardePartition and TGardeRessourceCourante, both built on TGardeCurseur. Other units in the theme repeat the same pieces. The resource-relation unit has its own VersionBase, EstPartieOuOption and guard aliases. The link unit has EstPartieOuOption, TGardeLien and TGardeRessource. Two course-grouping units each build ToutesSemaines by including weeks 1 through 52. The resource guard is even spelled two ways, TGardeRessourceCourante here and TGardeRessource elsewhere, which shows the copies already drifting.

There are two kinds of duplicate, and I'll handle them differently. The guard aliases are only type names over TGardeCurseur. They fit in the guard header, gardes_partitions.h, which every one of these units already includes. For that header to name SauverRessourceCourante, SauverPartitionCourante and SauverLienPartieCourant, it must itself include the resource, partition and part-link headers. The value helpers (VersionBase, EstPartieOuOption, ToutesSemaines) are not guards, so putting them in the guard header would muddle it. They go in a separate helper header, outils_partitions.h, inside a partitions namespace.

The namespace matters. Each unit still has an anonymous namespace, and some may still hold local functions with generic names. Calling partitions::VersionBase explicitly keeps lookup unambiguous, even while I remove copies one file at a time. Guards that only one unit uses stay local: TGardeRelation in the resource-relation unit, and TGardeRelationCours and TGardeCours in the course unit. Moving them would only widen the shared header for no gain.

In this file, VersionBase feeds two decisions. Declarer picks TailleNet by comparing against {3,0,0} and {4,0,8}. ApresChargement returns early unless the base is older than {3,0,0}. Both must read the shared helper, with the same null fallback to VersionCourante. That fallback is the edge case to keep: with no base loaded, Declarer must still size rows from the current version. Every use of TGardeRessourceCourante becomes TGardeRessource. That covers ApresChargement, both places in CreerPartition, and ParcourirMembresPartition. The save and restore pair behind it is the same, so no behaviour changes. TGardePartition keeps its name and now comes from the guard header.

I also need to check that no other file in the project still defines its own TGardeRessource, TGardePartition or TGardeLien alias while including the guard header. A local copy at file scope would clash with the shared one if it named a different type, and a copy in an anonymous namespace would make the name ambiguous. The new includes in the guard header might also create an include cycle with the partition or resource headers, so that needs a look.

For tests, I want to pin three things. Declarer must give the same TailleNet at each version threshold (24 below 3.0.0, and the values for the higher ranges), both with a base loaded and without one. ApresChargement must move partition identifiers onto resources only for bases older than 3.0.0. CreerPartition and ParcourirMembresPartition must still leave the current resource and partition rows restored afterwards. A small test of the shared helpers is also worth having: ToutesSemaines includes weeks 1 and 52, and EstPartieOuOption is true only for GR_Partie and GR_Option.